The AVX2 linear row routine for 8-bit three-channel pictures is slower than it should be, and this is the case the benchmark runs across builds against OpenCV. Each step of four pixels gathers four 8-byte groups and widens their weight pairs through more instructions than the work needs. I want that step to cost less while producing exactly the same output bytes, reading the same memory, and still needing only AVX2. The benchmark also needs steadier numbers on a shared machine so that any gain can actually be seen.

Today `LinearRow8uC3` reads each pixel's eight bytes with `__builtin_memcpy` into an `int64_t` and packs the four values with `_mm256_setr_epi64x`. The compiler probably builds that through general-purpose registers and a chain of inserts. The weight pairs come in as one 128-bit load. Each pair sits in one 32-bit element, since the load at `weights + 2 * j` feeds four pixels. To copy every pair into both halves of its 64-bit lane, the code zero-extends with `_mm256_cvtepu32_epi64`, shifts left by 32 and ORs. I want both steps shorter without changing the result.

For the samples, I load two pixels straight into one xmm register. `_mm_loadl_epi64` fills the low eight bytes and `_mm_loadh_pd` fills the high eight, with no round trip through integer registers. Then `_mm256_inserti128_si256` joins pixels j, j+1 and j+2, j+3. That keeps the old lane order, which matters because the `order` shuffle works inside each 128-bit lane. Both loads accept unaligned addresses and read the same eight bytes at `s + offset` as the memcpy did, so the memory touched stays the same. For the weights, one `_mm256_permutevar8x32_epi32` with indices 0,0,1,1,2,2,3,3 gives the same layout as the extend, shift and OR sequence. The upper half of the cast register is undefined, but those indices never pick from it.

Alongside this, the benchmark reporter switches from wall time to processor time, because other programs on a shared machine inflate wall time. A test should check that this path's output is byte-identical to a scalar reference. It should include offsets that reach the end of the source row and counts that are not multiples of four, where the tail outside the `j + 4 <= count` loop probably still needs a look.